A compare-and-swap currently clears every plain load its thread made of the word since its last barrier. That hides real races: in a test-and-test-and-set lock, the plain loads in the test loop race with the holder's atomics, but the later swap excuses them all. The swap should excuse only the value it compares, the thread's latest load of the word. Separately, a swap loop whose guess comes from a plain load of part of the word, such as one 16-bit half, should be recognised. Today that load is reported as a race.

Today, when the detector sees an atomicCAS, it calls contests::validate with the barrier time and then repeatedly calls history::remove for Kind::Load until nothing is left. Together these drop every open contest and every load record the thread has on the word after its barrier. The intent was that the swap compares against what the thread read. But the swap only compares one value: the guess, which is the latest read. Loads before it, such as the spin reads of a test-and-test-and-set lock, are ordinary plain reads racing with atomic writes, and they should still be reported when the barrier or exit arrives.

There is a second problem inside remove. It matches a slot only when (r.bits & kKeyBits) equals the mask exactly, and the spill lookup goes through find_group with the exact mask. A load of one 16-bit half of a 32-bit word has a narrower mask than the swap's word mask. So nothing matches, the load survives, and its contest is reported. What the swap should accept is any of the thread's loads whose bytes lie within the word's mask and whose record is not mixed.

I plan to factor the walk into one helper, each_own, that visits the thread's matching records. It covers slots first, then spill groups of the kind, found through first_of_kind. For loads it also covers store records or entries that carry kLoaded, since those stand for a load too. It calls a callback with the time and the record location, and stops when the callback returns true. On top of it I build two functions:
- latest_load runs the walk to the end and keeps the maximum time.
- remove erases on the first hit. For a store that stood for a load, it clears only the loaded bit, and it drops a spill group once it is empty.

Sharing one walk keeps the "within mask" rule identical for finding the latest load and for removing it. I prefer that to adding a mask-subset version of find_group next to the exact one.

The caller then asks for latest_load after order_.bar(). If that returns 0, there is nothing to validate. Otherwise it validates from that time and removes loads after latest - 1, so the latest load itself is included. Because of that, contests::validate must change its comparison from load_time > bar to load_time >= from, and its parameter and header comments need rewording. The header comment on remove also changes to say "bytes within mask", and the contests file comment should mention the test loop of a lock.

For tests, I add a test-and-test-and-set kernel:
- With plain loads, it must report a global race between threads 0 and 32 on the lock word, because the earlier test reads are not excused.
- With volatile loads, it must report nothing, and the count must reach 2.

I also add a swap loop whose initial guess is a plain 16-bit read of the low half. It must report nothing, and after 2 blocks of 64 threads it must leave the halves at 128 and 0.